Windows that can carry on without their settings file should not each have to catch read failures themselves. When reading the file fails (no permission, a folder in its place, a read error), the user should see an error naming the file, and the window should carry on as if the file were absent.

Today read returns the file's lines, returns nothing when the file does not exist, and throws FileError for any other failure. A window that can work without the file has to wrap every call in its own try/catch, report the error and fall back to defaults. That fallback is the same wherever it appears, so I'm adding readOrReport next to read in this header. It takes a Prompts reference, catches FileError, passes e.what() to prompts.error and returns nullopt. read itself keeps throwing, because callers that must not continue without the file still need the exception. This header now has to include common/Prompts.h.

Edge cases: a missing file still yields nullopt without any prompt. Only FileError is caught, and anything else propagates. The comment says the message names the file, which relies on FileError's text including the path. I should check that in read. Tests should cover a missing file (nullopt, no error prompt), a folder in the file's place (nullopt, one error whose text contains the path) and a normal file (lines returned, no prompt). Callers that catch FileError themselves probably need a look too, so they can switch to readOrReport.